The catalogue treats only the main timeline's stream sound as an item, so a sprite that streams its own sound has none, and exporting cannot write it as soundstream with the sprite's id. Every timeline's stream sound should be its own catalogue item, keyed by that timeline's id (0 for the main one), so that the catalogue and the exported files account for all streamed audio.

A stream sound becomes an item once a head is followed by its first block. Today this bookkeeping probably follows the main timeline alone, and likely through a single pending head. A sprite's head could then be lost, or mixed up with the main timeline's head while that one still waits for a block. The pending head needs to be kept per timeline. The item for a timeline appears when that timeline's first block arrives, with m_nCharacterID set to the sprite id or 0, m_bStreamSound set, and m_nDataSize set to the head's size.

The test should pin down several cases. A sprite with a head and a block yields one item, even while the main head is still pending. The main item comes where its block arrives, so the order is 4, 0, 6. A sprite with blocks but no head of its own yields nothing. A sprite whose first head has no block in its frame, followed by a second head and a block, yields exactly one item. Export naming probably also needs a look: stream files become soundstream with the timeline's id, and asking for a sprite's stream by its id should write that stream alone.